The thread queue has two batch-removal calls. One takes entries off and hands them over. The other copies them into caller-supplied packets and returns them to the pool. Keep only the one that hands entries over, so callers own what they take and nothing is copied twice.

Today PacketPopMany calls TakeMany to take up to count entries under one hold of the lock. It then copies each into packets[i] and gives the batch back through FreeMany, which is found next to T. It trusts the caller's array to hold count slots, and it spends a full copy per packet that TakeMany avoids. A consumer working through a batch can just take the entries, use them, and give them back or re-queue them itself. I'd rather drop the wrapper than keep two batch paths with different ownership rules. I still need to check for any remaining callers besides the tests and move them to TakeMany plus FreeMany.

The tests that used PacketPopMany should call TakeMany directly and free through MMORPG::FreeMany, which means including the pool header. They should pin down that the taken list is emptied first, even when seeded with an entry. They should check that order is kept and that a null entry is consumed with exactly one warning. The pool balance must stay out until the taker frees the batch. Finally, an empty queue should yield an empty list.